When a batch runs with little memory to spare, a shortage that hits while the FFT transforms are being planned does not get reported the way other memory shortages are. FFTW handles the failed allocation itself and ends the process, so the batch dies without its usual exit status or a word about memory. What I want is for a memory shortage during planning to come out like any other memory failure: the batch exits with status 255 and stderr says something about memory. Users running under tight limits should get a clear diagnosis, not an abrupt kill.

Each batch worker thread runs its body inside a try block in Worker::Entry, so nothing escapes and the batch never waits for ever on a slot that is never released. Transform planning for a recording's sizes happens later, only when inputs arrive. If memory runs short at that moment, FFTW's own allocator ends the process instead of returning an error, so our usual path for bad_alloc (status 255 with a message about memory) never gets a chance to run. I'll add a preparation step, FftwPrepareThread, declared in a new storage/FftwLock.h. It runs at the top of the try block before the loop starts, and if it fails the worker throws std::bad_alloc, which goes into the handling that already exists. I'd rather do this up front in the worker than put checks around every planning call, because the failure then goes through one known route. What the preparation actually has to set up so that FftwPrepareThread can detect the shortage still needs a careful look in the storage code.

The test runs the binary through /bin/sh with ulimit -v. It first checks that 1024 MB is enough, then bisects down from there (the lower bound is 64 MB) to find the smallest limit at which a small single-thread batch succeeds. It then tries each limit from ten megabytes below that up to one below it. Every run has to end with 0 or 255. Any 255 has to mention "memory" in stderr, or "shared libraries", because the dynamic loader can fail before our code even runs.

Sanitizer builds reserve huge shadow mappings and cannot run under an address-space limit, so the test skips when kSlowBuildFactor exceeds 1.0. That needs the TestTiming fixture included.